The game is completely silent. It should give audible cues, such as a chime when one of the player's cars must choose its gear, clicks on buttons and sounds for race events. A single letter key should toggle mute on every screen, except where the player is typing text, where that letter must still type.

Today PlatInitSound is a stub that returns true, and the game calls it only to ignore the result. Real sound starts after the settings are read, because the volume comes from them. So I am removing that declaration and its call rather than keeping a placeholder. The mute key is the harder part. PlatTypedCharacters returns everything typed since the last poll, and every screen reads it, so a letter meant to act globally would need handling in each screen. Instead I am letting the platform layer own a single hook: PlatSetKeyHook registers a lower-case letter and a callback. PlatTypedCharacters strips that letter in either case and calls the hook once per occurrence.

Text entries still need every letter, so PlatTypedText returns the unfiltered characters. The keyboard-area picker and the requester's field path switch to it, so in a text entry the key types and does not mute. Stripping happens on the per-poll buffer, so a second read in the same frame neither fires the hook again nor returns the key. A test should check that typing the mute key outside an entry calls the hook once per press and leaves it out of the returned characters, in both cases. Typing the key inside a field should insert it and not call the hook.